When the asm command is given a source file that exists but cannot be opened for reading, it carries on instead of stopping cleanly. It should report "Error en lectura" on the error stream, exit with status 2, and leave every output file exactly as it was.

Right now asmCommand works out the AssemblyPaths from the first positional argument. The only check it makes is isRegularFile on paths.source, and a missing source gets "El fichero: ... no existe" and status 2. A file can pass that check and still fail to open, for example because of permissions. What happens next depends on code further on, and I still need to read it. If it truncates or rewrites the object or error files before it finds out that reading failed, an unreadable source would wipe out earlier results.

I'll add a second early check right after the existence check. It tries to open the source as a binary std::ifstream. If that fails, it prints "Error en lectura" and returns 2 before anything is written. The test should make a source with no read permission, run the command, and assert three things: that message, exit code 2, and any existing output files unchanged.